The layout engine tests check the worked example at two backing scales in two separate test cases, and each one spells out every cell frame as its own assertion. The scale-two test also repeats the gap between neighbouring cells as arithmetic that the exact frames already fix. The duplication makes the suite longer and harder to extend without adding coverage, and a failure message gives little context about which cell or scale broke. I want one compact, table-driven check of the worked example at both scales, with the same expected frames and clearer failure output.

At present, WorkedExampleAtScaleTwo asserts three single-cell frames through cellFrame at scale 2, then two multi-cell selections through frame, then two gap checks of 5 between adjacent cells. WorkedExampleAtScaleOne asserts the same three columns at scale 1. The single-cell assertions differ only in column, scale and expected Rect, so they fit a table of tuples that a structured-binding loop can walk. That is the same pattern I am using in the KeyCombo tests, so I include <tuple> here as well.

I am dropping the gap assertions because the exact Rects already determine them. At scale 2, column 0 ends at 333.5 and column 1 starts at 338.5, and column 1 ends at 661.5 while column 2 starts at 666.5. Since the exact frames are pinned, the differences add no extra constraint. The two multi-cell selections, {0,0,2,1} and {1,1,2,1} at scale 2, stay as separate assertions. They use frame directly with a different selection shape, so forcing them into the same table would muddy it. I am keeping scale as a double in the tuple because cellFrame takes a double.

Each expected value moves over unchanged: the three scale-2 cells and the three scale-1 cells, including the 324-wide middle column at scale 1 and the 323-wide middle column at scale 2. The test therefore still pins how leftover pixels are distributed at each scale. Streaming the column and scale into the failure message restores the context that the separate test names used to give. The merged test is named WorkedExampleAtScalesTwoAndOne. The tests that follow it, such as UnusableBackingScaleSnapsToWholePoints, stay as they are.